The symbol dialogs (weld mark, join point, section line) place their controls in a single vertical column. There is no room to show the symbol being edited, so the user sets a weld type, designation or layer without seeing the result. Each dialog should show a live preview of its symbol to the right of its controls. The weld dialog should keep its current content: the type group with the seam picture and the list of weld types, the layer group, and the shared buttons. Its type list should still start with nothing selected. The weld dialog's host calls should go through the narrower host-support interface that the other symbol dialogs now use.

Today CDlgWeld gets its layout from a builder it pulls in through ObjPropertiesTemplate.h. The shared builders there, like the section one, create a QVBoxLayout directly on the dialog. That leaves no place to put anything beside the controls. The weld dialog also passes its full environment() to weld::chooseWeldType when the type list changes and to weld::ResetWeld from SetWeldType. The join point and section dialogs are moving to hostSupport() for the same kind of host calls, and weld should match them so the weld rules do not depend on the whole environment.

The frame controls are gaining a preview widget, and there is a helper that builds a horizontal row: a column for the template on the left, and the preview on the right with stretch 1. I move the weld builder into an anonymous namespace in the weld dialog file and build it on that column, as the join point and section dialogs now do. I could keep it in the shared template file and only change its root layout. But each builder is used by exactly one dialog, and keeping it next to the dialog means the shared file holds only the frame pieces: the column, layer row or group, and button row. The include switches from ObjPropertiesTemplate.h to RenderPicture.h, and I add the Qt headers the builder now uses.

Inside the type group, the picture label (12102) starts with the continuous factory corner seam bitmap. Its minimum size is set from that first pixmap, so switching to another picture should not make the group jump. The combo (12013) adjusts to its contents. The group keeps 12100, and the layer group keeps 12101 with "Слой для объекта". The list filler adds every entry of weld::kWeldTypes with its code as item data, then sets the current index to -1. The dialog chooses the starting type itself, and a code with no matching entry leaves nothing selected. I still need to check how the index-changed handler behaves when the index is -1. It reads itemData and only returns early when m_block is null, so I want to be sure it cannot act on an empty selection.

A test should check several things. The dialog's top layout holds the template column and the preview. The four object names are present. The list has one item per kWeldTypes entry, each carrying its code, and starts at index -1. The picture has a pixmap and a non-zero minimum size. Choosing a type and calling SetWeldType both reach the weld rules through host support.